NTFS volumes on 4096-byte-sector disks are not handled. Their boot sector names a different MFT record size and counts clusters in 4096-byte sectors. Today such a volume fails the boot-sector check because a 1024-byte record size is required. Even when it gets further, every record is read as 1024 bytes, only two update-sequence strides are repaired, and cluster addresses come out eight times too small. Records of 1024, 2048 and 4096 bytes should be read, repaired and checked correctly, and cluster-to-LBA arithmetic should hold for large-sector volumes, so these disks can be recovered like ordinary ones.

Right now every MFT record is assumed to be 1024 bytes. `MftRecordView` and `MftRecordBuffer` carry that size in the span type. `RepairMftRecord` restores exactly two words: bytes 0x1FE/0x1FF from 0x32/0x33, and 0x3FE/0x3FF from 0x34/0x35. `CheckMftRecord` derives the stride count from `kMftRecordBytes / 512`, and `FindAttributeOffset` caps its walk at `kMftRecordBytes / 16`. `ReadMftDataRuns` reads `kMftRecordSectors` into a fixed 1024-byte array. `VolumeSectorsPerCluster` returns the raw byte at 0x0D, which counts the volume's own sectors, not 512-byte LBAs. `IsNtfsBootSector` insists that byte 0x40 is 0xF6. On a 4Kn volume every one of these is wrong: the boot sector is rejected, records are truncated, six of eight strides stay unrepaired, and cluster LBAs are off by the sector scale.

The size has to travel with the record rather than live in its type. I'll make the spans dynamic, keep `kMftRecordBytes` as the default for `MftRecordAt`, and add a `kMaxMftRecordBytes` of 4096 so callers can keep stack buffers. I considered simply making everything a fixed 4096-byte span. That would make every parser read past a 1024-byte record into whatever follows it, so the actual size is carried instead and remains the bound.

The record size comes from the boot sector at 0x40. A negative byte means 2^-n bytes, and I only shift when n is at most 31. A positive byte counts clusters, so the size is value × sectors per cluster × sector bytes. I accept only 1024, 2048 and 4096 and return 0 for anything else. That makes `NtfsBootRecordBytes(sector) == 0` the replacement test in `IsNtfsBootSector`. `NtfsRecordBytes` falls back to 1024 when a volume context's boot copy names no valid size. `VolumeSectorsPerCluster` multiplies by `BootSectorScale`. `NtfsBootTotalLbas` does the same for the total at 0x28, returning 0 when the product would overflow.

Repair becomes a loop over k. It writes words back at k×512−2 from 0x30+2k, and stops once either the stride end or the source word would fall outside the record. `CheckMftRecord` now rejects records whose size is not a multiple of 512 or holds fewer than two strides, and requires `usaCount` to equal strides+1. The existing limit of `first` at 511 keeps the update sequence in the first stride. Repair still reads the sequence from 0x30, as before; that assumption is unchanged.

Some readers have no volume context, such as `ReadIndexAllocationLcn`. For those I'll add `ReadSelfSizedMftRecord`. It reads 1024 bytes first, and if the FILE magic is present and the allocated size at 0x1C is 2048 or 4096, it reads the remaining sectors before repairing. Elsewhere the boot sector is authoritative, and the rest of the module has to follow:
- `ReadMftDataRuns` and the volume-label reader size their buffers and sector counts from `NtfsRecordBytes` and `NtfsRecordSectors`.
- `ReadBitmapFile` strides records by the real size.
- `MftStartHoldsOwnRecords` probes with the boot-sector size and a scaled cluster size.
- Every `std::span(rec).subspan` becomes `rec.subspan`, since `rec` is already a span.

Tests should cover:
- `NtfsBootRecordBytes` for 0xF6, 0xF5 and 0xF4, a positive cluster count, and rejection of 512, 8192 and very negative bytes.
- A 4096-byte record with eight stride words that repairs and then passes `CheckMftRecord`, plus a 1024-byte record behaving as before.
- A record with the wrong `usaCount` reporting corrupt.
- `VolumeSectorsPerCluster` and `NtfsBootTotalLbas` scaling for 4096-byte sectors, including the overflow case.
- `ReadSelfSizedMftRecord` honouring 0x1C only when the magic matches.